The preferences window and the `--midi` option offer only "Auto" for MIDI input, and Auto never starts anything, because no MIDI back-end is built in. A hardware keyboard cannot play the synth. Users should be able to pick ALSA or JACK both in the preferences combo and on the command line, in any letter case. A MIDI input that fails to start must not stop the program. The keyboard and on-screen piano still play, so the main window should say why MIDI is off. The choice should still be saved in the configuration.

Today the available-MIDI enum has a single value, "Auto". `vorn_midi_driver_new` always returns null, and `vorn_midi_driver_get_type_from_enum` maps anything other than Auto to an invalid type. In the preferences test, the "MidiDriverCombo" row can't really move: its before and after values are both Auto, and the comment admits that only the object side moves it. On the command line, `-m help` lists just "Auto", and "alsa" is rejected. The cause is simply that no back-ends are wired in, so the fix is to register ALSA and JACK in the available enum, add JACK to the type enum, and make the factory construct the matching GType with the synth.

For Auto, I resolve to ALSA when `/dev/snd/seq` exists and to nothing otherwise. Having no sequencer is not an error, because there is nothing to listen to. I prefer this over trying every back-end in turn, because a silent failure under Auto would otherwise turn into a complaint. An explicit choice is different. If ALSA or JACK is picked and `vorn_midi_driver_start` fails, `start_drivers` keeps the message in a new `midi_error`, prints it, and drops the driver. It does not abort, because audio and the computer keyboard still work. The error is cleared at the start of each `start_drivers`, alongside `audio_error`, so a restart that succeeds leaves no stale message. The message then shows in the main window's info bar, prefixed with "MIDI input is off: ".

The nicks in the available enum are display names ("ALSA", "JACK"), and those are what the combo shows and what the config stores. Users will type "alsa" or "AUTO", though. Rather than lower-case the nicks, which would make the UI ugly, I add a case-insensitive lookup over the enum class and use it for both `--audio` and `--midi` in place of `vorn_util_enum_lookup`. Whether other callers of that util depend on exact matching still needs a look. The available values must line up with the driver-type values, because `start_drivers` casts one to the other. I'll note that beside the cast.

In the preferences test, the combo row now scrolls from ALSA down to JACK, and the label it expects is "JACK". That relies on the combo listing entries in enum order. A new test scrolls down once from Auto and expects `midi-driver` to become ALSA. It then checks that the restart button appears and that no MIDI error exists before restarting. After clicking restart, the result depends on the machine. With `/dev/snd/seq` present, it expects a running ALSA driver. Without it, it expects no driver, an error, and the info bar showing the prefixed text. In both cases the audio driver must still exist. Closing the window must write `"midi-driver" : "ALSA"` to the config.

On the command-line side, the tests need to pin down several things:
- `-m help` lists Auto, ALSA and JACK.
- An empty name, "oss" and "alsa2" are rejected with the existing message.
- "jack" in lower case is accepted.
- JACK reports "JACK MIDI is not available in this build" without killing audio, and is still saved as "JACK".
- With Auto and no sequencer, there is no driver and no error.

The JACK type likely needs a stub whose start fails with that message. It should be checked that it exists and really returns an error rather than crashing.

The restart flow has to treat a MIDI-only change as needing a restart, just as it does for audio. I still need to check where the restart flag is set when the MIDI property changes. The info bar also has to show the MIDI error when there is no audio error. Finalize must free `midi_error`.